The pass confirmation and the range question each show a Yes/No/Cancel dialog, but both are plain yes-or-no decisions, so Cancel adds a redundant third choice. Both prompts should offer only Yes and No, so the user isn't left guessing how Cancel differs from No.

In Panel2Click, the pass question is asked through dialogs_.AskYesNoCancel, and the code returns on any answer other than Answer::Yes, so No and Cancel already behave the same. RangeQuestion likewise only tests for Answer::Yes and calls accept() in that case. Because neither caller gives Cancel any meaning of its own, the three-button prompt only adds noise. Switching both calls to dialogs_.AskYesNo keeps the same comparisons against Answer::Yes and changes only which buttons appear. Remapping Cancel at the call sites would leave the third button visible, which is the very thing to be removed.

I need to confirm that AskYesNo exists on the dialogs interface and returns the same Answer enum. Any mock or fake dialog provider used in tests probably needs it as well. A test should check that each prompt goes through the yes/no variant. It should also check that Yes still leads to PassOnSecondary plus Redraw, or to accept(), and that No does neither.